When a run reads entries' data in order and needs a name read again from the package, the name comes from the directory. The file source then fetches bytes away from its read-ahead and reads the package more than it should. Names sitting just before data the source has already read ahead should be served from there, and other reads should not throw that read-ahead away.

FileByteSource::ReadAt serves from its read-ahead window. It also reads ahead onward from an offset. A name that sits just before an entry's data can lie before aheadStart_, and then it has to be fetched some other way. I want a variant for reads that sit beside the reads in order. If the offset is at or past aheadStart_, I hand it to ReadAt, which serves it from the buffer or reads ahead from there. Otherwise I fetch exactly the bytes asked for with Fetch, so the window ahead stays where it is. A negative offset or a zero count returns 0 before anything is fetched. The base class default just calls ReadAt, so memory sources behave the same as now.

The caller, PackageArchive's run-name path, checks the name's keyed hash against the catalogue and falls back to reading the directory, so a wrong guess about the local record costs nothing in correctness. Tests should pin a few things down. A name read just before read-ahead data adds nothing to BytesRead. A read before aheadStart_ fetches exactly count bytes. After that read, the next in-order read is still served from the buffer.